The stress-prop maker keeps references to the node and member records it is given. Passing them as temporaries would leave dangling references. Callers, and this test, should be able to hand the records over inline without first keeping separate named vectors alive.

Today the maker takes the node and element vectors by const reference and stores `nodes_` and `elements_` as references. This test therefore builds `kNodes` and `kElements` as file-scope constants that outlive `kMaker`. A braced list passed straight into the constructor would bind to a temporary that dies after the full expression. The maker would then look up records in freed storage. I could leave callers to remember the lifetime rule, but it is easy to get wrong. Copying every time would cost a copy for callers who already keep the records alive. So I am adding an rvalue overload. It moves the vectors into `ownNodes_` and `ownElements_`, which are declared before the references so they are initialised first. It then points the references at them, and the indexes are built from `nodes_` and `elements_`.

Because the references point into the maker's own members, a copy would refer to the original's storage. I am deleting copy construction and copy assignment for that reason. Any callers that copy a maker will probably need a look. The header comment also has to describe both cases.

In this test, the records now go in as temporaries. The existing expectations on the edge loads should hold unchanged. The test pins down that lookups still work after the temporaries are gone. That covers coordinates resolved from N1/N2/N3 and the X1 member whose N9 node is missing.